When an RTF document has several sections, only the first section's headers and footers are used, and they appear on every page of the document. Word processors let each section bring its own header and footer, its own title-page setting, and its own first-page header. Later sections also take over any part they leave out from an earlier section. As things stand, a report whose chapters carry different running heads prints the first chapter's heads throughout. We want each printed page to show the header and footer of the section it starts in, with a section's title-page option applied to that section's first page.

Right now PageStyle holds a single array of parts, m_parts, and a single titlePage flag. On the RTF side, \titlepg only counts while m_sections is 1, and partStart skips any header whose part is already set, because the first section's parts stand for the whole document. forPage(all, page) knows only the page number, so it cannot tell which section a page belongs to. I'll turn PageStyle into a list of sections. Each section has its parts, a titlePage flag, and a start position in the body text. addSection is called when a \sect word comes in body text, and startSection records the start. setTitlePage and makePart always act on the last section. Because of that, partStart's existing "skip if already given" check now means "given twice in this section", which is correct.

The start position is the subtle part. A section's header groups come before its text, so the start cannot be the position at \sect. The start belongs in flush. That is where the pending page break is finally applied to m_body, and only when the body, not a part, has text waiting. After the flush I'll record m_body.blockPosition(). startSection keeps only the first value it is given, so later flushes leave it alone.

To draw a page, the engine has to pass along the character range the page covers. formatRange already knows it, so it will store m_pageFrom and m_pageTo, and PageParts::draw will take a small Page value. forPage picks the last section whose start is at or before the page's from. It counts the page as that section's first when the section starts inside [from, to), or, for section 0, when the page number is 1. A missing part is taken from the nearest earlier section that has one, which matches how word processors handle it. countsPages has to check every section. Tests should cover: two sections with different headers across a page break; a later section with no footer inheriting the earlier one; \titlepg in the second section affecting only that section's first page; and a repeated header within one section, where the first one is kept.